The sliding-template stage of the matcher is too slow with many learnt samples. At each slide position, every weak template re-adds the sum and the sum of squares of every pooled input row it covers. Those figures depend only on the input row, so the same work is repeated for each template and each overlapping position. The template-by-row product is also written in a way that compilers do not vectorise well. I want this stage to cost clearly less CPU while finding the same candidates, giving repeatable results from run to run, and still reporting its memory use correctly.

Today `CSlider::Step` pools each incoming mel row into `kPoolBands` averages and stores them in `m_ring` at slot `frame & m_mask`. Then, for every weak template whose position lands on a `kSlideStep` boundary, it walks the template's `w.frames` rows. For each row it runs one band loop that accumulates three things at once: the sum of the pooled row, its sum of squares, and its product with the template. Only the product depends on the template. The sum and the sum of squares are properties of the input row, yet they are recomputed for every template and every position that covers the row. With many templates, a large share of the inner loop goes to this repeated work. The three-way accumulation into scalar floats is also a serial dependency chain, so the loop does not vectorise.

My plan is to compute the row's sum and sum of squares once, when the row is pooled. I will store them in a second ring, `m_rowSums`, which is indexed by the same slot as `m_ring` and so lives exactly as long as the pooled row does. The per-template loop then reads the two figures and only computes the dot product. I add them in the same band order the old loop used, so sx and sxx come out as before.

For the dot product I split the accumulation into eight independent lanes and add the lanes together in one fixed order at the end. That gives the compiler something it can vectorise without relying on fast-math reassociation, and the result stays deterministic. It will differ from the old single-accumulator sum only by rounding. This requires `kPoolBands` to be a multiple of the lane count, so I add a static_assert rather than a remainder loop. A cache keyed on (template, position) would be another option, but slot-indexed row sums are simpler and cover every template at once.

Several other places have to change with it. `Setup` must size `m_rowSums` to the ring length, or leave it empty when there are no weak templates, matching `m_ring`. `Clear` must reset it alongside the ring, so a reused slider does not carry sums from an old stream. `Bytes` must count its capacity times `sizeof(RowSums)`. The `RowSums` struct and the member are declared in the header.

Tests should check that the correlations, and the candidates produced, match the old computation within a small float tolerance on a fixed input. They should check that two runs over the same input give bit-identical results, and that `Clear` followed by a rerun reproduces the first run. They should also check that `Bytes` grows by the row-sum storage when weak templates exist and is unaffected when there are none.